There is no tray window and no boss key yet. LoadTray does nothing, TrayLoaded stays false, and Minimize cannot hide the main window. The Clean Options page also cannot switch the boss key on. The program should own a tray form that it loads and unloads with the app. That form should let the boss key be toggled, and exiting from the tray should close every window cleanly.

Right now App::LoadTray is an empty placeholder. Its comment says the tray form would be created there once it exists, and that until then TrayLoaded() must stay false so that Minimize does not hide the main window. UnloadTray only clears a trayLoaded_ flag. I'll give App a tray_ member, constructed with a reference to the app like main_ and splash_. LoadTray, UnloadTray and TrayLoaded then delegate to its Load, Unload and IsLoaded, so the flag stops being the source of truth. The flag and the TrayLoaded declaration in the header probably need to change to match. SetBossKey also goes through the tray, because it is the tray window that registers the Windows+Z hide hotkey. That way the options dialog, which main-window navigation case 5 now opens, can toggle the key through App.

I'm adding ExitFromTray for the tray's exit command. It unloads the tray, clean-now, url, about, splash and cookie forms, then calls main_->CloseHandler() so the usual shutdown path runs last. A test should load the tray, check TrayLoaded(), save the options with the boss box ticked, and confirm the hotkey is then taken. It should also check that cancelling the dialog writes nothing.